Node texts written into the menu script do not always come back as the same text. Only double quotes get a backslash, so a backslash or other special byte in a node text changes meaning. Every string literal should hold exactly its node text, in the scheme's script character set.

Today quoteScriptText trims bytes <= 32 at both ends and puts a backslash only before '"'. It relies on the fact that 0x22 is never a GBK trail byte. A backslash in the text goes out as it is. A text that ends in one, or contains "\n", then reads back as something else. Escaping backslashes with a plain byte scan would be wrong too, because 0x5C can be the trail byte of a GBK double-byte character, and doubling it would split that character. So the literal writer has to walk characters of the script's character set, not bytes.

I'm moving the escaping into one shared literal writer that takes the charset. quoteScriptText keeps its trimming and passes the trimmed text through that writer. appendNodeEntries gets a charset parameter, and buildScriptText should probably pass the scheme's charset. Both default to GBK so that existing callers still build. Tests should cover a quote, a trailing backslash, a double-byte character with a 0x5C trail byte, leading and trailing blanks, and a script read back matching each node text exactly.